Two print rules for 1099-family forms have no test today. The first concerns a payer with a 15-character state ID on a 1099-R. The image copies should print the state, a slash and the whole number. Preprinted Copy A should cut that combined text to 15 characters at its fixed spot, in the same typeface as the other fields. The second concerns a W-2G payer name longer than the payer box. It should be cut to 35 characters on every image except the pressure-seal mailer's full-width address, which shows it whole. Without tests, a regression in either rule would go unnoticed.

This test file currently builds on taxform/TaxFormFixture.h, and its 1099-R print tests end with the legal-paper check. Nothing pins down the state-number text in the state box or the length of the filer's lines. Both are places where the preprinted Copy A and the PDF images deliberately differ. A change to either path could quietly print a truncated ID on the images or an overflowing one on Copy A. I want tests that state the intended behaviour directly.

For the 1099-R case I need a state ID of maximum length. It lives in the client's CSID record, not in the return, so I insert a row with Query. That row has ClientID 1001, State IL, StateID "123456789012345" and StateIndicator 1. Query means including db/Query.h. Printing Copy B to PDF, I expect "IL/123456789012345" to appear twice in the extracted text. That count is what the Copy B PDF should show. I don't try to explain in the test why it is two.

For Copy A I render into a RecordingPaintDevice of 5100 by 6600 and collect the text operations that start with "IL/". There should be exactly one, "IL/123456789012". That is the state, the slash and the number together cut to 15 characters, not the number alone cut to 15.

The Copy A assertion also needs position and face. Pinning only the text would let a fix pass that prints in a different font or drifts off its column. I compute the origin from column 55 at ten characters per inch and line 25.85 at six lines per inch, both on a 600 dpi grid. I subtract the vertical offset that printCopyA returns. I compare the op's em with the em of the "JOHN Q PUBLIC" text, and I check that em is positive so the comparison is meaningful. A smaller or condensed font would be the tempting way to fit a long ID, and that is what this comparison rules out.

The W-2G case needs a fixture that opens the form type with chosen client fields. TypePrintTest looks like the right base. It probably comes from FamilyWindowFixture.h, which is why that header replaces the taxform one. The include still needs a check that the existing Form1099RPrintTest fixture remains reachable through it. The payer name "GOLDEN NUGGET HOTEL CASINO AND RACEWAY" is longer than 35 characters. I append one return for recipient 1001 with a box 1 amount and open the window on the returns. I print Copy B and then the pressure-seal mailer to separate PDFs. Copy B must contain the 35-character cut and never the whole name.

The seal PDF must contain the whole name, for the mailer address. The cut prefix must occur more often than the whole name. That shows the mailer's other images still cut the name rather than the whole seal output switching to full width. That inequality is the important edge. A plain contains check would pass even if every image on the mailer printed the full name.

I put the new tests in an anonymous namespace at the end of the file, like the surrounding tests. They need no new production entry points, only the fixtures and helpers already used here: printFormsToPdf, press, PdfText and printCopyA. If any assertion fails, the fix belongs in the print layout for these forms, not in the tests.